The safe-output code keeps its own private helper for finding the folder that holds a target path, which duplicates path logic the project wants in one shared place. The temp file should still be created beside the target, with no change in behaviour.

Right now SafeOutput::create builds its mkstemp-style pattern from a file-local folderOf. That helper returns "." when the path has no slash, returns "/" when the only slash is at the start, and otherwise returns everything before the last slash. The path utilities header is now under platform, and it is gaining deletingLastPathComponent with exactly the same three cases. So the local copy can go, and I can include platform/path_utils.h and call vlx::deletingLastPathComponent(target). Keeping a private copy would let the two drift apart. Since the logic is identical, the signal-blocking sequence and the ".vellix-XXXXXX" suffix stay as they are.

Paths with a trailing slash are one edge case. The shared function does not trim them, and neither did folderOf, so nothing changes there. Other files that still include the old toolkit header need a look. A test should pin down three cases: a bare filename gives "./.vellix-…", "/x" gives "//.vellix-…", and "a/b/c" puts the temp file in "a/b".